The skinned grid's background can only show the skin's tiled picture, the parent behind a transparent grid, or a plain colour. I want to give a grid its own background picture, tiled or stretched, that shows through the normal cells. Fixed and selected cells should keep their fills.

Right now PaintGrid picks the background in order. If m_transparent is set it calls DrawParentBackground. Otherwise it tiles m_skin.Background when the skin has one, and if not it falls back to the plain colour. A user has no place to give a per-grid picture. The natural home for one is the transparent branch, because a transparent grid already leaves normal cells unfilled so whatever sits behind them shows. So I'll store a TBitmap m_wallpaper plus an m_wallpaperStretch flag, and assigning a non-empty picture also switches m_transparent on. Under transparency an empty wallpaper keeps the parent-background path. Otherwise the picture is either StretchDrawn over the whole client rect or tiled by its own width and height, the same way the skin background is tiled. Changing the stretch flag only needs a repaint when a wallpaper is set.

The test should set a small solid bitmap and check that Transparent() becomes true. It should then check three things: a normal cell shows the bitmap's colour, a fixed cell is still clBtnFace, and the focused/selected cell is still clHighlight.